The painter interface header does not match the project's current formatting style. Its trailing member comments use two spaces before the comment marker, and the `StretchBitmap` declaration is wrapped narrower than the column width the rest of the code now uses. It should be reformatted so it reads consistently with its implementations and so formatter runs produce no churn.

Today the `TPaintBitmap` struct aligns its trailing `///<` comments with two spaces after the semicolon. The pure virtual `StretchBitmap` breaks its nine parameters across three lines, as if the column limit were narrower than the one the project now formats to. The wider limit probably comes from an updated formatter configuration. Nothing here is a behaviour problem; it is purely layout. The same declaration is repeated in the Qt painter and in a test or recording painter, and those are being rewrapped the same way, so the header has to follow or the signatures will look mismatched.

I will reflow only whitespace. Comments get a single space before `///<`, realigned among themselves, and the `StretchBitmap` parameters are packed to the wider limit with the continuation aligned under the opening parenthesis. I will not reorder parameters, rename anything or touch the doc comment text, since any of that would make this more than a formatting pass. No test needs to change. The check is that the build still compiles every override of `StretchBitmap`, and that running the formatter over the file leaves it untouched.